A job gives no signal at the moment it first actually writes something, whether a file reaching the destination or a target file being deleted (in a dry run, the first one that would be). Callers need a one-time hook at that point, for instance to prepare or announce work only when a job turns out to change something.

Right now the copy path in Settled and the deletion paths in DeleteFileReported and RemoteOrphans each bump job.summary.copied, bytesCopied or deleted directly. Because the counting is spread across call sites, nothing in JobContext knows when the first write happens. Adding a callback at each site would duplicate the logic and risk missing a path, such as the dry-run branches. So I route every count through JobContext methods, CountCopied(bytes) and CountDeleted(), and have both call one private Wrote() that fires a stored std::function once. Swapping it out with std::exchange clears it before it runs, so later writes never call it again. Storing the hook by value with std::move avoids ownership worries.

Dry runs count too, because those branches also call CountDeleted. An unset hook must be harmless. WithdrawCopies resets the counters but leaves the hook spent, which seems right. Tests should check that the hook fires exactly once across a mix of copies and deletions, fires on a dry-run deletion, never fires when nothing is written, and that the counts stay the same as before.